The batch command reads stands only from a CSV file or from a table of a SQLite database or GeoPackage, while forest inventories usually come as shapefiles, GeoJSON, FlatGeobuf and other GIS formats. Users have to convert them first. Batch should accept any vector dataset that GDAL can read, and let users pick the layer with `--layer NAME`. `--table` must keep working for existing scripts. Naming a layer for a plain CSV inventory should still be refused, with a clear message.

Today `cliBatch` accepts a CSV inventory or one that `isDatabaseFile` recognises by its extension (.sqlite, .db, .gpkg). `--table` fills `options.table`. The validation treats any value other than "stands" as user-chosen and rejects it when the inventory is not a database file. The usage text lists only those formats. The real limit is in the inventory reading, which now goes through GDAL and can open any vector layer. The CLI has to stop gatekeeping on `isDatabaseFile` for the inventory and ask the new `gdalReadsInventory` whether GDAL can read the path.

I rename the flag to `--layer`, because that is what GDAL and GIS users call it, and a shapefile or GeoJSON has no "table". I keep `--table` as an alias writing the same field, so existing invocations still run. The "was a table given" test also changes from comparing against "stands" to checking for an empty string. The new layer chooser has its own rule when nothing is asked for: "stands", else the only layer that is not a `tavelo_` results table. So "stands" can no longer be the sentinel default. The default of `options.table` probably has to become empty wherever the options struct is defined, and I need to check that, or every CSV run would trip the new check. The `--db` output check still uses `isDatabaseFile`, since results go only to SQLite or GeoPackage.

Tests should pin down these cases. `--layer` with a CSV inventory returns the new usage message. `--table` is still accepted as a synonym. A single-layer shapefile or GeoJSON runs without `--layer`. A GeoPackage holding both stands and earlier `tavelo_` results picks the stands layer, and an unknown layer name reports the layers that exist.